When a tool file cannot be opened or closed, the warning about it should name the real reason. Today the reason is read from errno after other calls may have changed it, so the message can show the wrong cause. Appending, rewriting and finishing tool files should report the exact failure the file system gave.

The three functions report failures from errno or from a separate error code. `append_to_tool_file` and `rewrite_tool_file` call `open_tool_file` and then read errno. In the append path, errno is read only after `state.logs.unopened.insert(name)`, which can allocate and may change errno. The open helper prints the fallback notice with fprintf only when an open succeeds, so that notice cannot change errno before it is read. `finish_tool_file` gets a bool from `close()` and then asks the handle for `error()` as a separate step.

The tool-file layer is moving to `FsResult`, so I take the result of the open or close call and pass that same value to `print_cannot_write`. The open helpers now return the result and fill in the handle through an out-parameter. `finish_tool_file` still returns a bool, using `written.ok()`. That lets me drop `<cerrno>`. I still need to check that `print_cannot_write` accepts an `FsResult`. Tests should cover these cases: a denied open from a fake file system gives a message with that reason; the append warning appears only once per name; and a failed close is reported and makes `finish_tool_file` return false.